The events view has a single text box that matches text anywhere in an event's id, type or data. A stream often carries many events of one type mixed with a few of another, so there is no clean way to see only the events of one exact type. Typing the type name also pulls in any event that mentions it in its data or id. The view should let the user pick one of the types the stream has actually sent and show only those events. This choice should work together with the text filter and reset when a new stream starts.

Right now TEventsFilter keeps only FText. Its filterAcceptsRow returns true at once when the text is empty; otherwise it does a case-insensitive contains over the row's Id, Type and Data. There is no exact match on type at all. I want the proxy to also hold a chosen type and reject rows whose Type differs before the text check, so the two filters combine with AND. An empty type is a real SSE type, so the empty string cannot mean "any". I use a null QString for "any" instead. In the combo box, the first item, "All types", carries no data, and each type's item carries the type as its data. Reading currentData() then gives null for any type, and the exact type string otherwise.

The combo box is filled from the rows as they arrive, in first-seen order, kept in a QSet on the view. A stream could send unbounded distinct types, so I cap the list at MaxTypes. Once the cap is reached, one disabled item says there are more types and points to the text filter. I still insert one extra entry into the set so the notice is added only once. After that, the early size check skips everything. Clear() has to reset the combo box to the first item, remove the other items and empty the set, so a new stream lists only its own types.

The layout puts the text box, a "Type:" label buddied to the combo box, and the combo box in one row. The window test should check three things. First, the listed items are "All types", then the types in arrival order. Second, a type alone, a type together with text, and a type with clashing text each give the right ids. Third, a second stream resets the list to its own types.